The record/play layer still handles input as raw Windows messages. It uses WM_* ids, virtual-key codes in wparam, and packed lparam values. The rest of the input path is moving to a platform-neutral event form with named keys, so the layer must move with it. Recording should write, and playback should read, the same script lines for the same events. Escape, a close request and the core's quit must still reach the program during playback. Recordings made earlier with numeric key codes must keep replaying as the keys they were.

Right now platform_poll_message first closes the recorded frame. If a script is playing, it hands off to next_played_message. Otherwise it pulls a PlatformMessage from the backend and passes it to record_message. record_message returns early when recording is off or the message is WM_QUIT. For keys and mouse buttons it switches on the id and writes "key N down/up" with the raw wparam, or "button left/right down/up". Anything else it looks up in WINDOW_MESSAGE_NAMES and writes as a "message" line with raw wparam and lparam. next_played_message drains the backend. It passes through WM_CLOSE, WM_QUIT, and a key down or up whose wparam is 0x1B. Everything else it drops in favour of script_input_next_message.

The backend and window_proc now deal in InputEvent: InputKind, Key, width and height, and so on. So this layer has to speak InputEvent too: platform_poll_event, backend_poll_event and script_input_next_event. I could keep a switch here that builds script lines from event kinds. But the script module already owns parsing those lines, and the tests probably want one place that turns an event into its line, so that a key's name, its number and its recorded line all read back as that key. So record_event simply asks script_line_of for the line and records it when it is not empty. Events with nothing to replay come back empty and are skipped: a quit, or a key whose value is Key::Unknown. That replaces the special WM_QUIT check.

The recording.on test moves to the caller, so record_event is only entered while recording. The playback passthrough becomes kind checks: Close, Quit, or KeyDown or KeyUp with Key::Escape. I have to make sure SystemKeyDown with Escape is not meant to pass through. The old code only let plain WM_KEYDOWN and WM_KEYUP through, so I keep that.

Elsewhere, script parsing has to accept both key names and the old numbers. "key 38 up" must become Key::Up. Digits 0 to 9 name Digit keys before any number. A number that matches no key reads as Key::Unknown and is ignored, not refused. Tests should pin down several things. Every key round-trips through name and recorded line, and through its number when that number is 10 or more, as both a normal and a system key. No two keys share a number. Names are case-sensitive. Unknown keys and quit events produce an empty line. "message" lines turn into their events.